The test sources and the headless toolkit headers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and several one-line function bodies pack multiple statements. Single-statement `if` and `for` bodies sit on the same line as their condition, and trailing comments are spaced in different ways. One include block is out of order. I want these files laid out the way the project's formatter lays them out, so automated format checks pass and later diffs show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the knob tests, meter and toggle tests, toolkit tests and the small geometry header each follow their own layout habits. `KnobBench` builds its `VGGrommetKnob` in one long call. `clockPoint` returns a `CPoint` whose two coordinates are computed on a single very long line. `DisplayEffect::getParameterDisplay` packs its `snprintf` body inline. `CPoint::offset`, `CRect::offset` and `CRect::inset` chain several assignments inside braces on one line, and `unite` and `bound` put two assignments per line with bare `if` bodies. The `CFont` enum lists its values two lines at a time. Namespace-closing comments use two spaces before `//`, and trailing comments in the case tables are padded by hand. In the toolkit test, the `vstgui` include comes before the `vst` include, so that block is not alphabetical.

None of this is a bug. It is friction. Any time someone runs the formatter over one of these files, they get a large unrelated reflow mixed in with their real edit. A format check in review would also flag these files. The cleanest fix is to run the formatter over every affected file once, as its own change, and accept whatever it produces. I will not hand-tune a style that the tool would undo later.

I considered fixing only the longest lines by hand. That leaves the brace-body and comment-spacing differences in place, and the next formatter run would still churn these files. I also considered loosening the formatter settings to match the current code. But the habits disagree between files, so no single setting fits them all. Letting the tool decide everything keeps the rules in one place.

A few results are worth checking so the output stays readable. Long `EXPECT_LT(...) << ...` chains should break before the `<<` continuation, not in the middle of an argument. The `b.drag(fine, {...})` call in the fine-key test will probably wrap its argument list onto its own line. That looks a bit odd, but it is what the tool does, and I will leave it. The `DisplayMode` case table should keep its trailing comments aligned with one another, while the `VertMeter` table ends up with a single space before each comment. I accept both outcomes.

Reordering includes is the one step that could change meaning, so I need to look at it. Swapping `vstgui/AEffGUIEditor.h` and `vst/AudioEffectX.h` is harmless only if neither header relies on the other having been included first. I should check that `AEffGUIEditor.h` brings in whatever it needs itself. Apart from that, every edit is whitespace, line breaks, or one statement per line inside unchanged braces. `if (right < left) right = left;` becomes two lines with the same condition and the same assignment, and the same holds for the `unite` early returns and the `for` loops.

No new test is needed, because nothing observable should change. The existing tests remain the safety net. The knob drag values, the marker colours, the meter lamp thresholds and the frame pixel checks must all pass exactly as before. I will rebuild to confirm the include reorder compiles, and rerun the formatter on the touched files to make sure it now makes no further changes.